When two workstations take card or person numbers at the same moment, the second one often loses the compare-and-set and retries. If every retry loses, the allocation fails with a vague message. On engines that lock nothing until write time this happens easily under load. Instead, a second writer should wait for the first and then take the next number. Failures caused by a lock held too long should be distinguishable from other errors. It should also be possible to take several consecutive card numbers in one go, so bulk work does not race the counter per card.

Today RunAllocation repeats a step in write transactions. The step reads the counter, computes the next value and writes it with a compare-and-set. A Lost result triggers another try. Only a transaction that could not begin because of a held lock counts as a busy case worth retrying. The read itself takes no lock. On PostgreSQL, two transactions therefore read the same counter, and one of them is bound to lose the compare-and-set. Under contention all tries can lose. The person-ID path then reports only "No person number could be reserved."

The fix is to lock the counter's row at read time, so the second writer blocks until the first has written. The dialect gains a lockRowsSuffix, which is empty for SQLite because BEGIN IMMEDIATE already holds the whole file. I expose that read as ReadSystemValueForUpdate. A missing row has to be created empty first wherever rows are locked. Otherwise two first writers find nothing to lock and both insert. I keep the compare-and-set as a guard for engines that lock nothing. A lock wait can now also run out mid-step, which is distinct from losing the race. So AllocationStep gets a Busy value, RunAllocation retries it within its bounded window, and the person path maps busy errors through LastDbErrorBusy.

Inside a caller's own transaction there is only one try. Lost leaves that transaction intact because nothing was written, while Busy and Failed fail it. Every non-Taken result must leave a reason in LastDbError, with CounterChangedText covering the all-lost case. I also add ReserveCardNumbers, which advances the counter by count in one step, the way ReservePersonIds does. Tests should cover these cases:
- two concurrent allocators get distinct, consecutive numbers without exhausting retries
- a first allocation against a missing counter row
- a reserved range that is contiguous
- a lock held past the wait that yields Busy with a message